Several source files no longer match the project's clang-format style. The one-line `KezModal` declaration in the store header is too long, and other lines are wrapped or joined inconsistently. Bring the files in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `KezModal` enum in the store header is written on one long line that lists all eight enumerators, `notesPool = 0` through `globalSettings = 7`. It is probably past the column limit the formatter enforces, since other files in this pass are wrapped at about the same width. The cleanest fix is to lay out the enumerators one per line, which is what clang-format produces for a declaration that doesn't fit. I won't hand-tune where the lines break. `HostedMIDIRecordMode` fits on its line, so I leave it alone.

The explicit values must stay exactly as they are. The modal-host tests cast `KezModal` to int for `SCOPED_TRACE`, and other code may depend on the numbering. The same pass touches test tables, lambdas and include order elsewhere. No test pins down formatting itself, so the check is that everything still builds, the existing modal tests pass unchanged, and the formatter reports no further differences.